The options screen hard-codes a check box for every boolean setting: its caption, tooltip, explanation text, placement, and the lines that copy it to and from the settings. The settings table that reads and writes the ini file is kept separately. Adding a new on/off setting therefore means editing several places in step, and a setting can end up saved but never shown, or shown but never written. The wanted outcome is for every boolean setting to appear on its page as a check box that shows its value and writes it back, described in one place. The screen should look and behave as it does today.

Today Tf_Options builds each of the ten boolean check boxes by hand. There is one TCarreCoche member per setting (cc_chronometre, cc_erreur, cc_reprendre and the others). Each gets a literal caption, sometimes a tooltip, and on the game page an explanation label (Label4, Label5) indented by Indent. Setup copies each flag into its box one by one, and hl_RetourClick copies each box back. Separately, the options file has its own array of settings with section, key, member, form and default. Nothing ties the two lists together. That is the root of the drift: a new flag added to the table needs four more hand edits in the screen.

My plan is to make the settings table the single description. Each row already names its member. I extend it, as TOptions::TSetting exposed through TOptions::Settings(), with a page, a caption, and for flags the check box's object name, a tooltip, a note and an "apart" bit. The screen then walks the table. A single loop fills Checks_, a vector of (member pointer, check box) pairs, and Setup and hl_RetourClick each become a one-liner over it. I considered keeping a separate map inside the screen from member to widget. That would just move the duplication around, and the table already carries keys and defaults, so putting the display data beside them keeps one row per setting.

Not everything fits a check box. The colours, the digits/letters radio pair, the window radio pair and the background combo stay hand-placed. Their captions can still come from the table through a small LabelOf helper, so that text lives in one spot too. The hard part is layout order on the game page. The colour line for a wrong placement has to sit under its check box, and the error colour and the brick choice have to follow the error box. So AddChecks takes an optional After callback, which is called with each flag's member pointer after its row is added. MakeGamePage uses it to insert the colour lines, a GroupGap spacing and the brick row at the right moments. The digit and letter radio buttons are created inside that callback, so they still exist before Setup runs. The spacings that used to be literal 8s become GroupGap, applied above rows marked apart. Because the page's layout is built before it is filled, I create the QVBoxLayout without a parent and call setLayout at the end.

There are edge cases. Rows whose Flag() is nullptr (colours, choices, text) must be skipped. Empty notes must not produce empty labels, hence the check on the first character of Note. I also need the object names to stay exactly cc_chronometre and the rest, since other code or tests may look widgets up by name; that deserves a quick search. Tooltips come from the table now, including the no-break space in the resume tooltip, so the table text must match it.

The header loses the per-setting members and Label4/Label5. It gains Checks_, AddChecks, and a public Check(bool TOptions::*) that returns the box for a member, or nullptr if there is none. It now includes options.h instead of forward-declaring TOptions, because the member pointer and TPage types need the full class. Tests that poked cc_* members switch to Check(&TOptions::X).

For testing, I will iterate the table. For every flag there must be a non-null check box, it must sit on the page its row names, Setup must reflect the stored value, and toggling the box and validating must write the flipped value. Existing layout assertions, such as the Retour position, should keep passing, which shows the screen looks unchanged.